The move-finding benchmarks measure the whole search but not the final ordering step. That makes it hard to tell whether sorting the found moves costs much, or whether a speedup to the sort is real. I want the sort timed on its own, on a realistic move list.

The benchmark file registers the best-moves benchmarks through RegisterBestMoves, and each of them runs the full search. SortMoves is being changed to break ties with the word's first eight bytes packed into a big-endian number before it falls back to WordBefore. Nothing today isolates that cost, so I can't tell whether the sort matters or whether the change helps. I'll build one realistic input outside the timed loop with FindMoves on the shipped graph, the "midgame" position and rack AEINRST. I'll keep that midgame list as the baseline.

SortMoves sorts in place, so every iteration has to start from an unsorted copy. Otherwise the later iterations would only measure sorting an already-sorted list. That copy adds cost to every iteration, so I'll add a matching benchmark that only copies, to subtract it out. Both benchmarks call DoNotOptimize on the data pointer so the work is not optimized away, and both report in microseconds.